When a class or member is renamed between two schema versions, the change list shows it as one removal and one addition, plus a rename suggestion that does not count. A user who confirms that it really is a rename has no way to say so, and cannot quiet changes they have already reviewed. I want to accept renames and ignore changes through an ignore file. An accepted rename should appear as one "renamed" change, and a renamed class's members should be compared under the new name. Everything a rule hides should still be reported: how many changes were hidden, and which rules did it. Reviewers can then trust a shorter list without losing anything.

Today changeListOf takes only the pair's verdicts. What is left unpaired among removed and added members, and among removed and added classes, becomes rename suggestions, which stay outside the counts. ChangeKind has eleven kinds, from ClassAdded to MovedElsewhere, and ChangeList carries only changes, suggestions and counts. So a rename the user has already confirmed can never be shown as one change. A renamed class is worse: it shows up as a removed class and an added class, and its members never get compared.

I am adding a twelfth kind, Renamed, with the text "renamed" and breaking severity, and raising kChangeKindCount to 12 to match. The kinds table in the implementation is sized by that constant, so the new entry has to go in there too. changeListOf gets a second parameter, a vector of AcceptedRename holding className, oldName and newName (an empty className means a class rename), plus the ignore-file line. It defaults to empty, so existing callers keep working. I considered having callers promote suggestions after the fact. But a renamed class has to be mapped before member comparison, or its members end up as removals and additions, so the mapping belongs inside changeListOf. A rename only applies when the old name is actually gone and the new name actually arrived. Otherwise nothing gets rewritten.

For a Renamed entry, before and after carry the old and new names, as the field comment says. A class rename leaves member empty. isClassRename checks for that, and classes() gives every class a change concerns: its own, toClass for moves, and the old name for a class rename. Filters and the differences view need that. The differences code, for example, hides a row under a hidden renamed class whether the row carries the before or the after name. It also reads a renamed member's former name from before, up to any colon, so before may carry more than the bare name. I need to keep that format consistent with how changeListOf fills in before.

ChangeList gains hidden, hiddenSuggestions and rules, where an AppliedRule holds a line, its text and how many entries it hid. I am documenting that counts covers `changes` only, so hidden entries stay out of the totals. The text export adds a "N changes hidden by rules" line whenever any rules were in force. The JSON export gains a hiddenByRules count and the rule list. The Hierarchy helper now keeps each class's rows as a span, relying on a version's rows lying in order, so looking up a class's rows under a renamed name stays cheap.

Tests should pin down several cases. An accepted member rename should yield one Renamed change and no removal, addition or suggestion. An accepted class rename should compare its members under the new name, and classes() should include the old name. A rename whose new name never arrived should change nothing. Rows hidden by rules should stay out of counts but be reported with their rule line and entry count. Calling without accepted renames should give exactly the old list.